The command-line tool mixes encodings. Some text is treated as ANSI and some as UTF-8, so non-ASCII paths, passwords and system messages can come out garbled or be refused. All the tool's own text should be UTF-8. Conversion to and from the archiver's ANSI code page should happen only at its boundary, and it must fail clearly when a name cannot be represented there.

The Linux shim of the Win32 API is missing two things. It has no GetACP, so the CLI cannot ask which code page "ANSI" means. It also has no WC_NO_BEST_FIT_CHARS flag. Without that flag, a UTF-8 to ANSI conversion cannot refuse best-fit substitutions. A conversion that must be exact, like the one the password-file and stub-location code now need before calling CreateFileA or GetFileAttributesA, has to pass this flag. It also needs the usedDefault result to tell a lossy mapping from a faithful one. On Linux the ANSI code page is UTF-8, so GetACP just returns CP_UTF8. That keeps the shim truthful and lets shared code skip the conversion when the code pages match.

The new flag value is only a declaration. I still need to check that WideCharToMultiByte in the shim accepts it rather than rejecting unknown flags. Tests should cover three things: GetACP returns CP_UTF8, WideCharToMultiByte with WC_NO_BEST_FIT_CHARS succeeds on valid input, and the exact conversion reports failure for text it cannot represent.